The parts analysis gets its units wrong. With a pounds or grams display, the class midpoint is converted before the carcass lines are applied, and the class means are converted again on the way back. The tonnage row divides a gram total by 1000 and still labels it tonnes. Part weights and tonnages should match the units the carcass table is actually held in.

Today CalcWtofMeat multiplies the midpoint by 1000 only for the kilogram display. It then passes the result through ConvertUnits to internal units, and converts the two-sex mean back to display units. With pounds, that divides the live weight by 2.205 and multiplies the mean by 2.205. The grid then multiplies the pounds mean by 1000 again. The tonnage row uses part.total / 1000 for tonnes and / 2000 for tons. But the carcass table is in grams for the kilogram display and in the flock's own units for pounds and grams. So the conversions are applied twice, and the tonnes figure is 1000 times too large.

Rather than patch each call site, I am declaring three small helpers in this header. CarcassTableWeight maps a live weight to the x the lines take. Tonnage divides by 1e6 for tonnes or 2000 for short tons, rounded half-even to 2 decimals, and returns the unit text. WeightAboveLastClass computes twice the top mean minus the mean of the class below; it clamps ClassCount, uses max(n-1, 0) for the class below, and returns 0 for an out-of-range column. With these, the grid and the tests share one rule. The PartWeight[0] comment has to say it is the plain mean of the two sexes. Tests should pin that pounds and grams use the midpoint unchanged, and that tonnes divide a gram total by 1e6.